A script that repeats dissolves, fades or other multi-picture presentations in a loop forever is never stopped. Each presentation counts as one operation, so the frame bound never trips. Scripts should be bounded by the game time they run, and time spent waiting for the player should not count.

Today, `script_frames_spent` ends a script only when `frames_presented` has advanced past `frames_per_script` since the outermost `run_script` began. A dissolve shows many pictures as one operation, so `dissolve 1, 40` followed by `jump spin` can run without end. I want a clock bound next to the frame bound. The clock is `eng::zel_host_clock`, sampled when `run_script` starts at depth 1, with a limit in `ScriptLimits`. Raw elapsed time would wrongly kill a script whose player is thinking or has minimized the window. So this file has to add up, in `player_wait_ms`, the time spent in `wait_key` and in the paused loop of `yield_while_paused`, and the bound has to subtract that from the elapsed time.

One edge case is that `wait_key` polls through `poll_key`, which probably reaches `yield_while_paused`, so a pause taken during a key wait would be counted twice. A flag set around the wait loop keeps the paused branch from adding its own time then. `yield_while_paused` should also return early when not paused, so it doesn't read the clock for nothing. A test should lower the limit, run an endless dissolve loop, and check that it stops within about that limit and reports "an hour of game time".